atualiza-duracoes now waits on files that look recently written, and it ends every run with a summary line. The test helpers know about neither. Tests that create their files just before the run would stall or count those files as recent, and the expected outputs lack the closing summary. The helpers should run the program without that wait unless a test asks for it, and they should let tests state the expected summary line easily.

Today Roda and RodaNoTerminal pass the test's arguments straight to the program. Roda wraps the command in timeout, and RodaNoTerminal runs it through script. Since the program now holds back files younger than some minimum age, every test that writes its samples a moment before the run would see them as recent. That has nothing to do with most tests. So I want both runners to put "--idade-minima=0" in front of the arguments. They should only do this when the program is atualiza-duracoes, checked by the path's filename, because Roda can take another program. They should also skip it when the test already passes an argument starting with "--idade-minima", so tests of the age option itself keep control. I'm not adding a flag to Roda, because forcing every call site to change would be noisy. A default that respects an explicit option is enough.

Second, each expected output now ends with the summary line. Hand-writing it everywhere risks singular/plural mistakes. A Resumo builder taking the five counts (visited, different, written, recent, unmeasured) should produce "linha visitada" when a count is 1 and "linhas visitadas" otherwise, and likewise for gravada and ignorada. The existing tests then need the summary appended after Sucesso or the Conferência line, and before the dry-run note.